The app does not remember where its windows were. Every launch puts each window back at a default place and size, drops the maximized state, and resets the main window's sidebar to its default width. Window geometry and sidebar width should come back as the user left them. The displayed "Reset" of preferences must not touch them, and a damaged preferences file must not be overwritten.

Today the preferences class holds only the five display preferences and the last import date. Each is read through `stored` and written through `store`, and each write emits `changed`. When the file cannot be read, values live only in `m_memoryOnly` so the file is left alone. Window placement doesn't fit that model. It has no `PreferenceKey`, the views shouldn't hear about it through `changed`, and `resetDisplayPreferences` must leave it alone. So I'll keep it in the same `QSettings` under a "windows/" group, keyed by the window's object name, behind its own read and write helpers. When the file is not persistent, these fall back to a separate in-memory hash. Geometry and the maximized flag get written together and then synced.

Stored values may be garbage, so reading has to be strict. A geometry must really be a QRect with positive size and coordinates inside a sane bound. The sidebar width must be a whole, positive number within that same bound. Anything else reads as none. A test should check the unchanged signal count, survival through reset, persistence across a reopen, and the damaged file staying byte-identical.